The main window exposes the game's state as plain public fields: the grids, the play state, the game type, the elapsed clock, and the best time and name. Tests reach in and assign these directly, so nothing holds the game's rules in one place, and any code can leave the game half-changed. The game's data should live behind one owner that the window reaches through a single accessor. Reads should go through that owner, and writes through explicit setters. The game-complete tests should keep checking the same behaviour through that owner.

Today the game-complete fixture's FinishGame helper writes Main().BestTime, Main().BestName and Main().ElapsedTime straight onto the main window. Its assertions then read Main().BestName, Main().State and Main().Grids.Start. The window is being reworked so that game data sits behind Main().Game(). Reading goes through accessors: State(), Grids(), BestName(), BestTime(), Clock() and Type(). Writing goes through SetBestTime, SetBestName, SetClock, SetStateOnly and EditGrids(). Once those public fields are gone, this test file no longer compiles, so it has to move with the rest.

The mapping is mechanical. ElapsedTime becomes SetClock on write and Clock() on read. BestTime and BestName take their setter and getter. State and Grids are read through State() and Grids(). I could keep the old field names as thin forwarding members on the window to avoid touching the tests. That would leave two ways to reach the same data and defeat the point of the move, so I'll update the call sites instead. LastUserName stays on the window for now. It is a user preference, not game state, so the comparison of LastUserName against the stored best name only changes on the right-hand side.

Ordering inside FinishGame matters. It still calls StartGame and SetCurrent first, then sets the record and clock, and only then places the final digit through PlaceDigit. The completion dialog therefore sees the preset best time, name and elapsed time when the last digit triggers it. The setters must only store values and have no side effects such as restarting the clock. Otherwise the Elapsed passed in, 42 in these tests, would not be what the completion logic scores. I should check that SetClock and SetBestTime are plain stores.

The tests should still pin down the same outcomes. A pasted name containing brackets and equals signs is shown on one line and kept as the best name, and it matches LastUserName. After saving, starting a new grid and reloading, the game is Playing, with the start grid equal to Puzzle and the best name intact. A stored name with a line break is offered and kept as "Ann Bee". Each server name rule yields its expected kept name. None of these expectations change; only the path to the data does. The other test files for the state machine, the clock and the online commands need the same rewrite.